Saving a settings file can still write straight over the old file. This happens when the temp file cannot get the old file's owner, or when no new file can be made in the folder. If the write is cut short (a kill, a full disk, a `ulimit -f` size limit), the file is left half old and half new. A save should either replace the whole file or leave it untouched. When it fails, the user should get one clear line saying why: a full disk, the size limit, a read-only file or folder, or a file in use. Users who could write the old file must still be able to write the new one.

Today `KeptFileReplace::write` follows the path with `FilePlace::target`, stats the name and refuses anything that is not a regular file. It then makes a temp file beside it with `NewFile::createBeside`. There are two fallbacks. If the temp file cannot be made (EACCES or EPERM) and the old file existed, `writeInPlace` opens the file itself, writes, truncates and fsyncs. If `keepOwner` fails, as it does for any non-root writer of another user's file, it also writes in place. `writeInPlace` writes the text before cutting the length, but an interrupted write still leaves mixed content. The function also returns only a bool, so the caller cannot say why a save failed.

My plan is to remove the in-place path entirely. Where the old owner cannot be kept, a new function, `shareWithOldUsers`, tries to give the new file the old group and copies the old owner's read and write bits into the group bits. For example, a 0620 file written by a group member becomes 0660. It refuses with EPERM in two cases. The first is when the group cannot be kept while the group had write access and others did not. The second is when the old owner had write access and others did not, but the group was not kept or the old owner is not in it. For that check, `inGroup` looks up the owner with `getpwuid_r` and `getgrouplist`, calling it a second time if the first call reports more groups than fit. An owner unknown to this machine counts as a member, which matches the test's installation owner, who has no account. When the owner is root or the writer, no group rights are added.

Nothing is written unless the writer is allowed to replace the file, so the checks come first. The owner's write bit is treated as a read-only attribute even for root, on the file and on its folder. After that, `faccessat` with `AT_EACCESS` checks the writer's actual rights. Its EACCES is turned into EPERM so the message can tell "read-only" apart from "no permission". All work goes through the folder descriptor from `FilePlace::resolve`. The temp name is random, opened with `O_EXCL|O_NOFOLLOW`, and tried up to 16 times. Rename, unlink and the folder fsync all happen relative to that same descriptor, so the name is checked and replaced in the same folder.

Failure reporting is a `Failure` struct in the header that records the step, the errno, the path, any link refusal, and the size limit at the time of failure. `text()` turns these into the Japanese line. Causes that read the same at any step are handled first: ENOSPC and EDQUOT, EFBIG, EROFS, and EBUSY or ETXTBSY. EFBIG only mentions `ulimit -f` when `FileSizeLimit::bytes()` reported a limit; otherwise it falls through to the plain strerror text. `writeAll` needs to set EIO when write returns 0, otherwise errno is stale.

Among the other files, `IniFile::rewrite` needs to pass a `Failure` in and remember the last one per file so its box can show it. It should also check the path through `FilePlace::resolve` before reading, so it refuses the same paths the replacement would. Any other callers of `write` should be checked; the new parameter is optional.

The test should run as root and act as another user. It checks several things:
- On success the inode changes.
- On failure the old bytes and inode are unchanged, and nothing is left in the folder.
- Root keeps the owner's uid, gid and 0664.
- A group member gets its own uid with the old group and mode.
- A 0620 file becomes 0660 when a group member writes it.
- A 4096-byte size limit stops at Write and the message mentions "ulimit -f".
- A read-only file stops at ReadOnly and a read-only folder stops at FolderReadOnly, each with its message.